The reduced build of the options form still carries the hourly cycle: the "every hour" radio button, its panel and its edit box, all of which depend on the custom edit control library. That library is not wanted in the reduced build. The reduced edition should offer only the daily, weekly and monthly cycles, compile and link without that edit control, and behave exactly as before for those three cycles. The full build must keep the hourly option unchanged, including how it fills the system page's date and time.

Today the period page of TfrmBaseOpt treats the hourly cycle as one more mode next to day, week and month. PrepareCycle falls through to rbEveryHourClick when none of the other modes applies. ShowCyclePanel hides pnEveryHour along with the other three panels. rbEveryHourClick places the hourly panel and sets FCycleRequired to "edEveryHour,meStartDate". The exit and key-press handlers check edEveryHour's text. pgOptionChange fills the system page from the current time when FCycle[0] equals kHourlyCycle, and from the first run date otherwise. BuildPeriodInfo registers rbEveryHour, pnEveryHour and edEveryHour as fields, and their handlers as methods. That is why the file includes controls/QzcEdit.h.

The reduced build is compiled with QZ_SMALL and should not depend on QzcEdit at all. Hiding the radio button at run time would still compile and link the edit control and every handler that touches it. So I exclude the hourly pieces at compile time. That covers the include, the kHourlyCycle constant (otherwise it would sit unused and probably cause a warning), rbEveryHourClick, edEveryHourExit, edEveryHourKeyPress, the else branch in PrepareCycle, and the field and method registrations. ShowCyclePanel gets a panel list without pnEveryHour in the reduced build, because that member will not exist there.

pgOptionChange needs more than a wrapper. Its current shape is an if on "not hourly" with an else for hourly. Guarding that else would leave an awkward split, and an #else copy would duplicate the normal date-filling code. Instead I invert the test. The hourly case comes first inside the guard, fills edDate, edHour and edMin from Now() and TodayText(), and returns. The normal path follows unguarded, so both builds share it. The early return sits inside the try, so the catch is unaffected. I still need to check that nothing after the try/catch in this function was meant to run for the hourly case.

The same guard has to reach the other files that mention the hourly cycle or the dropped controls. BuildCycle writes FCycle[0] = 3 and reads edEveryHour. StartMoment, CollectParams and PlannedRuns each test for cycle 3. The form file includes QzcEdit for TQzBtnDBEdit. The reduced build also drops the notify settings: FNotifyXml, BuildNotifyInfo and the chkNotify check, so GetEnvironment sends an empty notify entry. It drops the web design button and its handlers, and btnPeriodClick disables only btnQuery and btnDesign. The class declarations must agree with those guards. I also need to look at the form resources for the reduced build. If they still declare rbEveryHour, pnEveryHour, edEveryHour, or refer to handlers such as rbEveryHourClick, loading will probably fail, because those names are no longer registered.

There are a few edge cases. In the reduced build, PrepareCycle no longer has a final else. If none of the three mode buttons is checked, no cycle panel is shown and FCycleRequired keeps whatever it held. I need to confirm that one of the three is always checked by default. BuildCycle likewise has no fallback, so FCycle stays as it was when no mode matches. Saved jobs or parameters that carry cycle 3 would reach a reduced build with no code that recognises them, so they would drop into the day/week/month paths. It is worth checking how FirstRunDate and NextRunDate treat an unknown cycle value.

Testing needs both configurations to compile and link, and the reduced build must not pull in QzcEdit. In the full build, choosing the hourly cycle and switching pages must still fill today's date and the current hour and minute. The planned runs must still step by the hourly interval. In both builds, the daily, weekly and monthly cycles must produce the same system-page values and planned runs as before. In the reduced build, the period page must open with a valid cycle panel showing.